The extended system parameter fields (analog adjustment factor and offset, buzzer disable, port input type, port control type) have no human-readable names. Only their internal keys, such as "system.analog_factor", are available. Each field should carry a Chinese display name so that UIs, logs or exports can present it the way the device documentation names it. This should match the other parameter groups.

Right now each entry in kSystemParamsExtFields gives only a key, a register number, a kind and kind-specific extras: registers = 2 for the float at 150, decimals = 3 for the signed offset at 152, and the item tables for the two Choice fields at 154 and 155. Nothing says how a field should be shown to a person. The comm, CAN, FOC, preset-speed and reciprocate tables are getting a .label in the same pass, so this table needs one too or it will be the odd one out. I'm putting the label on the Field itself as a designated initializer. A separate key-to-name lookup would need to be kept in sync by hand.

The labels follow the documented wording: 模拟信号调整系数, 模拟信号调整偏移, 禁用蜂鸣器报警, 端口输入类型, 端口控制类型. Register numbers, kinds and item tables stay as they are, so reading and writing should not change. Because the initializers are designated, .label has to follow the declared member order in Field. That probably puts it after .items, which is worth checking at compile time. A test should check that every entry has a non-empty label and that keys and registers are unchanged.